Multi-line text boxes that can be edited, such as the pasted-names box in the bulk domain entry sheet, do not show a proper keyboard-focus ring. Their frame sits under the text's viewport except for one pixel, so the ring drawn over the frame barely shows. When the box scrolls its text, whatever ring is drawn around it can slide out of place along with the content. Under both the light and the qt6ct darker palettes, an editable text box that has the focus should show a ring that stays round its edges, even after scrolling. The focus-visibility checks should also cover the domain form, payment, wish and batch entry sheets.

The style proxy draws the focus ring over the frame of the focused control. For an editable QTextEdit or QPlainTextEdit, the viewport covers almost all of that frame, leaving one pixel. The ring is painted but almost none of it can be seen. Scroll areas that are focus stops already get their ring from AppArtwork::showFocus, which places an overlay that paints drawFocusRing around its rect. Multi-line text boxes need the same treatment. I'll do it in the proxy's polish so that every editable text edit gets it without each sheet having to opt in.

In polish I'll call the base class first. Then, when ringing is on (m_ringed) and the widget is an editable QTextEdit or QPlainTextEdit, I call AppArtwork::showFocus. Read-only text views are not typing targets, so they are left alone. Polish can run more than once on a widget, for example after a palette or style change, so I'll set a "ringed" property and check it to avoid stacking overlays.

The overlay probably lives inside the text box's viewport. QPlainTextEdit and QTextEdit scroll by moving or scrolling what the viewport holds, so the overlay gets shifted away and the ring scrolls off with the text. Rather than chase scroll signals, the overlay should override moveEvent and snap back to (0, 0) whenever it finds itself elsewhere. That is cheap, and it also covers any other path that moves viewport children. I need to confirm the overlay's parent is the viewport for these boxes. If it is the widget itself, the snap is harmless.

Adding "domain form", "payment", "wish" and "batch entry" to the list of places exercises more sheets. DomainEditor, PaymentSheetDialog and WishEditor can be opened in openSheet. The wish one uses the first wish in the library, so the test library must contain one. I still need to check how "batch entry" is opened, probably through BulkDomainEditor elsewhere in openSheet.

Walking through these sheets brings in date fields. In the helper that measures the change when focus moves from the previous stop, a date field given focus starts at its first section, and Tab would move within the field rather than leave it. To mimic leaving by Tab, I'll set the current section to the last one after giving it focus.

The new test pins down the scrolling case. It shows a BulkDomainEditor over a workspace window and fills "pastedText" with 80 lines. Once the box has focus, it presses Down 40 times and asserts that the vertical scrollbar has moved. It then captures the viewport's region with the box focused, moves focus to "cancel", and compares the two images. A ring two pixels thick all round changes at least about four times the width plus height, less the rounded corners. I'll require at least three times width plus height, which allows for the corners. If the ring had scrolled away, the difference would be far smaller.